Evaluating the VSOP87 planetary series is slower than it should be, and callers cannot tell in advance how much work one evaluation costs at a given accuracy. Each call works out again which terms the truncation threshold keeps. When the Earth is asked for repeatedly at the same instant, for example once per planet when forming geocentric positions, its full series are summed each time. The positions and rates must stay exactly as they are today. The class should also report how many terms one planet's evaluation uses at a given threshold, so the cost of each accuracy setting can be compared.

Today `Vsop87Series` keeps the terms as an array of `Term {a, b, c}` structs. `Variable`, templated on `kWithRate`, walks each of the six power series and breaks at the first term with |A| below the threshold. That relies on the file being sorted by decreasing |A|, which the code assumes but never checks. The cut is rediscovered term by term on every call, even at the four levels the accuracy dialog actually uses. The struct layout also does not suit a shared summation kernel, which probably wants contiguous A, B and C arrays.

My plan is to split the terms into the arrays `a_`, `b_` and `c_`, and hand each power series to `CosineSum`, passing a null derivative pointer when rates are not wanted. That lets a runtime `withRate` replace the template. I will work out the number of kept terms before summing. At load time I mark each series `sorted` or not, and store the kept counts for the thresholds of `kStandardLevels`. `Kept` then returns all terms when the threshold is 0 or below, returns the stored count when the threshold exactly equals a standard one, and otherwise searches. The search bisects with `partition_point` when the series is sorted. When it is not, it scans and still stops at the first small term, so truncation matches the old `break`. The keep test is written as `!(|A| < threshold)`, the same comparison as before. I am putting `kStandardLevels` in this header because the ELP82B series, which gets the same treatment, can share it.

For the Earth, `Evaluate` will keep the last result per thread, keyed on the series object, the threshold and t, and pass anything else to `Compute`. I must make sure a result computed without rates never answers a request with rates.

Tests should check that results are unchanged at the standard levels, at an arbitrary threshold and at 0. They should also cover an unsorted series, check that a cached Earth result equals a fresh one, and check that the new term count matches the terms actually summed.